When the solver link fails after a run has started, the block stops Simulink, but the run ends as though it had simply stopped and is not reported as failed. A host such as zvsim also cannot recognise the block's stop command without linking the block. The run should end as a failure, and the command should be readable from the header alone.

Today fatalErrorStop prints its messages and sets runStatus to RUN_LINK_FAILED. If lastSimTime is NaN or not above zero, it calls mexErrMsgTxt, which ends the MATLAB call. Past the start it only evaluates ZV_STOP_COMMAND, so Simulink ends the run as an ordinary stop. The callback has no SimStruct, so it cannot set an error status itself. I plan to keep a file-local pointer to the block whose method is running. mdlInitializeConditions, mdlOutputs, mdlUpdate and mdlTerminate set it, and mdlTerminate clears it after endLink. After the stop command, the callback sets ZV_LINK_FAILED_STATUS on that block when the pointer is not null.

I also plan to drop the early return after mexErrMsgTxt. A host whose mexErrMsgTxt returns then gets the stop and the error status too. The stop command string moves into the header as an inline constexpr, so a host can match it without linking the block. Tests should check two things. First, a failure during a step ends the run as an error, not as a stop by the block. Second, a failure at the start still goes through mexErrMsgTxt.